When velmoractl runs an FTP check, including an FTP check through a proxy, it skips the change to "/" that a scheduled run performs. The CLI can report "Passed" for a server where the scheduled check would fail. velmoractl should run exactly the same probe as the scheduler. A server that refuses the directory change should then fail from the command line, with the same result text and exit status 1.

Today the FTP test expects velmoractl to print only "[127.0.0.1:port FTP Connection Succeed]" and exit 0. The row-built check run through RunRow already ends with "[FTP Change Dir Succeed]". So the CLI path runs a lighter test mode that leaves out the CWD step. The proxy test shows the same gap: the proxy session ends with TYPE I, SYST, QUIT, with no "CWD /". This makes the CLI unreliable for diagnosing a failing scheduled check. Other checks (Ping, Rsh, TCP) are probably being moved onto a shared ProbeCheck base with Probe, EscapedErrorText, OnEscapedError and CleanUp. The cleanest fix is probably to let the FTP check take the same single probe path and drop the test-only branch, rather than add a flag that forces CWD in the CLI.

The test should pin down three things. A normal server now gives "... FTP Connection Succeed] [FTP Change Dir Succeed]" with "Passed" and exit 0. The existing nocwd server gives "FTP Connection Succeed] [FTP Change Dir Error:Permission denied.]" with "Failed" and exit 1, which proves a CWD failure shows up in the CLI too. The bad-password case stays as it is. In the proxy test, I need to update the expected head and add "CWD /" before QUIT in the recorded session.